Native calls from Python that do long stretches of pure native work, such as file I/O, decoding, building columns and encoding, hold the interpreter lock the whole time. Other Python threads then stall. These calls should let other threads run during that work while still behaving correctly when errors occur.

Right now every entry point runs inside `guard`, which turns C++ exceptions into Python errors and holds the GIL from start to finish. Heavy work that never touches a Python object still keeps the lock, so multithreaded callers get no overlap. I want a scoped object that calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed. If an exception leaves the work, unwinding gives the lock back before `guard` catches it and builds the Python error, which needs the lock. I prefer this to paired manual calls at each site, because a manual pair leaks the released state whenever something throws. I'm making the object non-copyable so the thread state can't be restored twice. A small `without_gil(work)` helper returns whatever `work()` returns, which keeps call sites short.

The rest of the job is at the call sites. Each one has to be split so that argument parsing and result-object creation stay outside, and only code touching no PyObject runs inside the lambda. I still need to audit each site for any hidden Python access, such as reference counts or error setting. Tests should run a long read or write on one thread and check that another Python thread makes progress. They should also check that an exception thrown inside the released region still surfaces as a normal Python error with the lock held.